The offline engine reads the encoder's frames only when an export lays them out as float32 [1, H, T] exactly, so other layouts of a real export are refused. The wanted behaviour is to read the frames as float32 of rank 3, which also accepts [H, 1, T] because it holds the same bytes at the same rank. The layout test should say which perturbed layouts still get refused and why.

Today this test builds the encoder's refusals from "as float16" plus all of testsupport::kAxisOfOneLayouts, with the reason "read as float32 [1, H, T] exactly". Once the encoder check becomes one of rank, a layout that keeps rank 3 and only moves the axis of 1, [H, 1, T], reads correctly. Probably that layout is, or is about to be, in kAxisOfOneLayouts. If so, adding the whole shared list would make the test expect a refusal for a layout that now reads. So I write out the refusals myself: float16, leading axis of 1, trailing axis of 1, leading 1 dropped, and time-major with an axis of 1. I add a comment explaining why [H, 1, T] is left out. The reason text has to match the reader's new message, "float32 of rank 3 exactly", word for word.

The decoder entry stays on kAxisOfOneLayouts, since the joint's "decoder_step" shape is fixed by the network. I still need to check that the shared list's names line up with the strings I spell out here. The test should pin two things: the listed layouts are refused with the new reason, and every other perturbed layout, [H, 1, T] among them, reads as the contract.